On Windows, the download command's --port is matched exactly as written. So "COM3", "com3:" or "\\.\COM3", which are the spellings Windows users actually type, are refused, and a COM port above 16 cannot be reached. Accept these spellings in any case, with or without the colon, and map them to the port the list names. Any other name should still be refused and shown as typed. Other platforms keep exact matching.

Today a port name selects its kind by a case-sensitive prefix, so "com3" or "COM3" without the colon is either refused or read wrongly. The message then asks the user for a list spelling they have no reason to know. I want a normalizer, PortListName. It strips a leading "\\.\". It folds COM/LPT plus a number of up to nine digits, with an optional colon, into "COMn:" or "LPTn:", dropping leading zeros ("Com016" gives "COM16:"). It uppercases FILE and TCP/IP only when the whole name matches. It uppercases only the "USB" prefix, because the rest of that name belongs to the printer. Anything else comes back untouched, so the refusal quotes what the user typed. I keep normalization out of IsKnownPortName on purpose. A thin TypedPortName wrapper applies it on Windows only and leaves names elsewhere as they are, since device paths like /dev/ttyUSB0 are names there and matching stays exact. The command's --port then goes through that path, via PortOption. On Windows, IsDevicePathName also becomes false, and the help text and UnknownPortText lose the /dev mention.

Tests should pin down the edge cases. "COM0", bare "com", "com3x", a ten-digit number, "\\.\COM", "\\.\file", "files" and "" all stay as typed. "file" becomes FILE, "usbGN2" becomes USBGN2, and "COM17" becomes "COM17:". TypedPortName("com3") stays "com3" off Windows.